The zip reader's test suite spends too much time and repeats itself. One test deflates and extracts a 4 MiB item just to get real deflate blocks through the reader. Meanwhile the piece-by-piece CRC test only ever deflates random bytes, and those come out as stored blocks, so real deflate output never reaches the CRC path. Two small tests about refusing input are also split apart. I want the suite to cover the same behaviour, including CRC over genuinely deflated data, without the large extraction and with fewer, clearer tests.

Right now ExtractsALargeDeflatedItemWhole builds a zip holding a 4 MiB Pattern item next to a small readme.txt, extracts Song.xml in one call, and checks the bytes, the size and that crcMismatch stays false. Its comment says why it exists: the random data in CrcOfDeliveredBytesIsZlibsForPiecesOfAnyLength deflates to stored blocks, so that test never feeds real deflate output to the inflater or the CRC folding. The large test closes that gap, but it does so by moving megabytes through the reader, which is costly for what it adds.

I would rather close the gap where it already lies. The CRC test loops over both methods and a list of piece sizes, from 1 up to 70001, and cuts its data to piece * 3 + piece / 2 + 7 bytes from a 300000-byte random buffer. I will build a second source, words, from Pattern at the same length. For deflated items with an even piece size I cut from words instead of random. That way a third of the deflated cases hold compressible text that deflates to real blocks, while the odd sizes and all stored cases keep the random bytes. Real blocks then pass through the even piece lengths the test already covers, at every buffer alignment, which is a stronger check than one whole extraction. Since the largest piece, 70001, is odd, the longest real-deflate case comes from 4096 and is about 14 KB, well short of 4 MiB. The comment above the test needs to say that random bytes give stored blocks and words give real ones.

Dropping the large test loses a few things it checked along the way: extracting in one go, finding an item that is not first in the archive, and the compressedSize comparison. I think the song reader's table over the corpus probably already extracts whole deflated items from real files, but I still need to confirm that before counting those checks as covered elsewhere. I also need to make sure words and random really are the same length, so that substr never comes up short.

The other change is simple tidying. OpenFileReportsWhatCannotBeOpened and NamesLookedForAreAtMost255Bytes both test refusals: a missing path or a folder gives kZipCannotOpen and leaves the reader null, ZipClose(nullptr) gives kZipBadArgument, and a wanted name longer than 255 bytes gives kZipBadArgument in lastResult. I will merge them into one test, UnopenableFilesAndNamesLongerThan255BytesAreRefused, and extend the comment above it to mention the names. The assertions stay as they are, including the 300-byte entry name and the note that the longest name kept is 259 bytes.

What the revised CRC test must pin down is that, for every piece size and alignment, the CRC the reader computes over delivered bytes equals zlib's CRC-32 of the item, whether the deflated stream is stored or real. It must also keep asserting that every piece except the last fills its buffer.